Each Qt benchmark program repeats the same startup by hand: forcing the offscreen platform, pointing the XDG data, config and runtime folders at a temporary home, building the application object, and driving Google Benchmark. The copies have drifted. One makes the runtime folder owner-only and another does not, and only some reject unrecognized arguments. The benchmarks should share one startup and shutdown path, so every program gets the same isolation and argument handling and a new benchmark cannot get it wrong.

Today this main sets QT_QPA_PLATFORM to offscreen if it is empty. It creates the three XDG folders under a QTemporaryDir with owner-only permissions and constructs QApplication. It initializes the benchmark library and returns 1 on unrecognized arguments. Then it seeds the program folder, stubs the end-program hook, installs a DialogScript, loads frmMain, runs, and unloads. The heartbeat benchmark does a looser version of the folder setup without permissions or the argument check. The paint benchmark does only the platform and runner part. The duplication is the root of the drift.

I'll put two helpers in a shared support/qt_bench.h. UseTemporaryProgramFolders(home) prepares the environment from a QTemporaryDir the caller owns, so the folder outlives the run. RunQtBenchmarks(argc, argv, setup, teardown) owns QApplication and the benchmark lifecycle. The per-program work goes in callbacks rather than separate phases in each main, so the fixed order lives in one place. Setup probably runs after argument checking, so a bad flag skips loading frmMain. Teardown runs after the benchmarks. The paint benchmark passes neither callback, and the heartbeat one passes only setup.

The DialogScript used to be a stack local. Now it must be created inside setup but live through the benchmarks and teardown. I'll hold it in a unique_ptr declared in main and captured by reference, so it is destroyed only after RunQtBenchmarks returns. Worth checking: every program still gets the offscreen platform and owner-only runtime folder, an unrecognized argument still exits 1 without running setup, and teardown still releases the instance semaphore.